Several table-driven tests write their case arrays with a trailing comma after the last row and the closing brace on a line of its own. The body-faults table is one, and so are the line-reading, mailbox-list and signed-data tables. This differs from how other brace lists in the tests are closed, and the formatter lays these tables out in a different shape from the rest. I want every case table closed the same way, with no trailing comma and the brace on the last row, and laid out as the formatter then produces. The tests must behave exactly as before.

The body-faults test builds a `rows[]` array of anonymous structs holding an encoding name, a body and the expected findings with their offsets. Right now the last row, the "binary" one with a single NUL byte, ends with a comma, and `};` sits on its own line. The tables in the line-reading test, the two mailbox-list tests and the signed-data test are written the same way. Because of that trailing comma, the formatter puts every row on its own line at a fixed indent below `rows[] = {`, so these tables don't look like the other brace lists in the tests.

The cause is the trailing comma alone. The formatter probably reads a comma before the closing brace as a request to break the list one element per line under a continuation indent. Without it, the formatter aligns the rows under the first element after the opening brace and puts the closing brace on the last row. The fix is to drop the comma and reformat. I'm not adding or changing any case.

I could keep the trailing commas and leave the layout alone, or wrap the tables in formatter-off markers. Neither gives one convention across the test files, and the markers would be noise in every table. Removing the comma lets the formatter decide the layout from then on, so the tables will stay consistent when rows are added later.

Some rows need care. The comments inside the body-faults table, the ones about lines whose shape gives a fault away and about eight-byte steps, have to stay between the same rows and move to the new indent. The widest row there, with the '.' bad byte and the pad finding, still has to fit on one line after the deeper indent. In the signed-data table, the "no signer infos" row wraps at a different point once it is indented further, and the "base64 as x-uuencode" row keeps its expected error text on a continuation line. The byte strings built with an explicit length, such as `std::string("a\0b", 3)` and `std::string("\0", 1)`, must stay untouched, because their lengths are what keep the embedded NULs. The escapes `\r\n` and `\x01` must also stay byte for byte.

The same cleanup has to go into the other tables written this way: the CR/CRLF/lone-LF cases in the text test, the address cases and the line-end cases in the mailbox-list tests, and the signed-data status cases. Other test files probably have tables with trailing commas too, and they still need a look so the convention holds everywhere.

No new test is needed, since nothing about behaviour changes. What has to hold is that every table has the same number of rows in the same order, with the same encodings, bodies, offsets and finding texts, so `FindBodyFaults` and the other checks see exactly what they saw before. The existing suites should pass unchanged. Running the formatter a second time over the edited files should change nothing, which confirms the new layout is the formatter's own and not hand-aligned.